The INDC benchmark grid builds every centred reflection list with 0.02 degrees of centring noise on each angle. That never exercises lists centred further off, such as weak reflections or a coarse centring. Indexing is now meant to confirm the true indices of such lists, so the benchmark should also time noisier lists and report how the search does on them. The wanted cases are 60 and 100 A monoclinic cells with 17 and 35 reflections, centred 0.05 degrees off, at tolerances 1.0 1.0. All existing cases stay as they are.

Each grid_case carries a cell, an offset, a reflection count, the tolerance answer and a seed. run_case passes these to test::centred_reflections, which takes no noise argument here and so probably uses its own default of 0.02 degrees. Noisier lists cannot be expressed at all. The confirmation limit now follows the centring noise a list shows, read from each reflection's omega in bisecting settings. With 0.05 degrees of noise, the true indices of 17 or 35 reflections of a 60 A cell end up past the old fixed 0.08 but within the new limit. I want the benchmark to show the effect on search time and on the counters.

I am adding a noise member to grid_case with a default of 0.02. That leaves every existing aggregate initialiser in the_grid unchanged, and those cases keep their current noise. run_case forwards g.noise to centred_reflections, which now accepts a noise argument. An alternative is a separate benchmark function for noisy lists, but a field in the case keeps one code path and one naming scheme.

The new cases go at the end of the_grid. They cover n of 17 and 35 and lengths of 60 and 100. For the offsets, f takes 0 and 2, so I skip the middle entry of offs. They use the monoclinic cell and the 1.0 1.0 tolerance, whose answer is "". Their names carry "noise0.05" so they stand apart from the rest. The seeds are 59000 plus 400 or 600 by length, plus n. They are deterministic and should be checked against the grid's other seeds for collisions. The header comment gains a mention of these lists. Whether the indexing confirms the true indices at this noise is pinned down by the unit tests, not here.